When a save is interrupted (the process is killed or the machine loses power partway through), a temporary file is left next to the data file. Nothing ever removes these leftovers, so they pile up beside the user's data on every such interruption. Opening the data file should clear away leftovers from earlier interrupted saves while loading exactly as it does today: a missing file, an unreadable file and a FIFO at the path must all behave as before. Also, code outside the data-file class should no longer be able to grant itself permission to save.

Today this file mixes the data format with raw POSIX file handling. LoadData opens the path with O_NONBLOCK so that a FIFO cannot hang startup. It fstats the descriptor, refuses directories and anything that is not a regular file, and reads into a malloc'd or huge-page buffer that doubles if the file grows during the read. Saving goes through WriteAtomically. That function resolves symlinks with realpath, creates target + ".tmp.XXXXXX" with mkostemp, copies the old permissions, fills and fsyncs the temporary, renames it over the target, and fsyncs the directory. It unlinks the temporary on every error path it sees, including exceptions thrown by the fill callback. It cannot do that if the process dies between mkostemp and rename, so those orphans stay on disk for good.

Cleaning them up belongs at load time, before the read. That is the one moment we know no save of ours is in flight. The cleanup and the atomic writer must agree exactly on the temporary's name and directory, so I want both in one place. I'm moving the low-level I/O (WriteAll, the buffer allocation, SysReason, WriteAtomically and the public WriteFileAtomically) into core/store/file_io.h and its source. That module will expose a whole-file read that reports whether the file was missing, failed with a reason, or succeeded with its bytes, plus a function that removes stale temporaries for a given path. I could instead keep a glob-and-unlink here next to LoadData. That would duplicate the naming scheme and the realpath logic, and the two copies would drift. This file then shrinks to format concerns. LoadData maps the missing case to NoFile (still allowing a save) and the failure case to CannotOpen with the reason, then hands the bytes to ReadData.

The edge cases are mostly about the deletion. It must resolve the path through realpath the same way the writer does, or a symlinked data file leaves its orphans beside the real target untouched. It should only match the target name followed by ".tmp." and the six-character mkostemp suffix, never a looser prefix, so files the user put there survive. It must ignore its own failures, since a leftover it cannot delete must not stop the load. If the data file does not exist, it should still sweep, because an interrupted first save leaves a temporary with no target. The one real hazard is a second instance saving at the same moment. I'll need to check whether anything prevents two instances from running, and note that risk if nothing does.

The read itself has to stay behaviourally identical. That means the non-blocking open, the "not a regular file" refusal for devices and pipes, EISDIR for directories, the ENOENT-to-missing mapping, and the grow-on-read loop. I'm moving that code, not rewriting it.

Separately, m_bMaySave is currently a public field. The app wrapper and the load benchmark read it directly, and the save benchmark simply sets it to true. I'll make it private behind a MaySave() accessor and update all three callers. The benchmark will have to earn the permission by loading the file with its password first.

Tests should pin these down:
- a file named like a leftover next to the data file is gone after LoadData;
- an unrelated file with a similar but non-matching name is kept;
- a leftover next to a symlink's target is removed when loading through the link;
- a missing file still yields NoFile with saving allowed;
- a directory or FIFO still yields CannotOpen without blocking;
- a save after a load still round-trips and leaves no temporary behind.